Two situations lose data that was never sent. In one, the progress record is gone but a copy of an unfinished export is still kept. In the other, a finished foreign record's kept copy holds records past what was sent. In both, the copy's unsent bookings should go first, not be dropped.

Today `Decide` handles a missing record by looking only at records elsewhere and waiting exports. It then returns kExportsWaiting or kNew, so a copy left by an export under way is ignored, together with the record it outlived. In `DecideForeignRecord`, a finished record whose file at the name is a prefix of the kept content gives kPrefixOfSent. That is wrong when the copy has grown by whole records past position.done: a run was cut off before it set its first position on the grown file, and the file was then replaced. That tail was never sent.

I will have the observers set `earlier_content_kept` when there is no record and the copy qualifies. It must be a non-legacy copy of at least kRecordLength, and the content at the name must not already begin with it. I will also set `kept_grown` for the finished-foreign case. The decisions then return kEarlierFirst, checked before `prefix_of_kept`. For records that belong, the copy header must also be read when the record is finished, but the copy used only if it holds at least done plus a record. Tests should pin down both new cases.